While a queue load is running, the main window and its status bar are forced to repaint synchronously. This happens on the signal before loading, on every load-progress message and after the load completes. Each forced repaint stalls the event loop and may be costly or heavy to call this often. The window and the status bar progress text should still appear promptly, but without blocking redraws from inside signal handlers.

Today several handlers on TfrmPrincNew call repaint() directly. One is the lambda in ligaSessao that runs before a load: it stops the alert, disables updates on tvSolPesq_ and refreshes acoes_. Another is the mensagemCarga handler, which calls sbGeral_->repaint() after setting the panel text. cargaConcluida does the same, and so does the action callback in criaAcoes, which lives in a file that belongs to the same class. repaint() paints at once, inside the signal emission, and the mensagemCarga handler may fire many times during a load. A plain update() would only queue the paint, though, and since the load probably keeps the event loop busy, the progress text might never show until the end. That is presumably why repaint() was chosen in the first place.

I want one shared helper, pintaPendente, in widgets/PinturaPendente.h, to be used in every one of these spots. Its job is to get pending paints onto the screen without redrawing synchronously in the middle of the handler. Putting it in one helper keeps the policy consistent across both files. The helper still needs a look at which widget it targets: the whole window in three places, sbGeral_ alone for progress text. A test should check that the status bar panel shows each progress message while loading, and that the window ends in the correct state after cargaConcluida.